Play() should return as soon as a sound is in the server's hands, which may be before the stream has been given all of it. The next word must still start exactly where the last heard word ends. Today it can start earlier, cutting into that word and overlapping it. Consecutive words need to join sample for sample.

Mixer::Add currently sets the start to min(written_, max(heardEnd_, unread)). That only works while a heard voice never ends past written_. Once a voice is removed as heard before all of its frames were given, heardEnd_ lies beyond written_, and the outer min pulls the next voice back to the end of the timeline. The next word then starts inside the previous one. I'll reorder the bounds to max(heardEnd_, min(written_, unread)). The last heard end becomes the hard floor, and unread still yields to written_. When nothing may be written again, unread is UINT64_MAX and the min reduces it to written_. I'm flipping the nesting rather than adding a special case, because the expression already states the intended priority; it just puts it in the wrong order.

The doc comment on Add needs rewriting to match, including what UINT64_MAX means. I'm also adding a HeardEnd() accessor. Probably the playback code uses it to wait for the last sound to leave the speakers. A test should remove a six-frame voice as heard after only four frames were given. It then adds the next voice with unread at 3, and checks that this voice starts at 6 and its samples land after two silent frames.